After reading the headset's settings, the lighting page still shows the stored light state rather than what the headset is actually doing. When the active profile on the device says red waves, the page should show that effect, brightness, speed, direction, colourful flag and colour. Otherwise users see a mismatch between the page and the headset.

Today ReadHeadsetSettings builds the mirror from the block read and stops there. The light state the page shows never learns what the headset holds. PutLightInMirror already maps a light state into mirror bytes: effect, brightness, speed, direction, multicolour and red, green, blue. So the natural fix is the inverse mapping over the same byte positions. It takes the current LightInfo and overwrites only those fields, so the rest of the light state stays untouched. The read path then calls SetLightInfo with the result after SetMirror.

The awkward edge is the effect byte. The device can hold a mode number that is not an index into the effect list. I only accept it when it is below effectCount, and otherwise I keep selectItem as it was. The other fields still come from the device. Tests should pin down a full round trip of effect, speed, brightness and colour after a read. They should also cover an unknown mode, for example 99, which must leave selectItem alone while green still follows the headset.